Paging back with Shift+Space does not reliably undo a Space. The step back is sized from whatever page is painted after moving forward, so pressing Space and then Shift+Space can leave the reader on a different row than where they began. Changing the font (size keys, Ctrl+wheel, the font dialog) or resizing the window should also keep the reader on the text they were reading. The reading tests should expect exactly this: Shift+Space lands back on the starting row, and a font change keeps the recorded place. Starting a test on an article and sending keys should be shared fixture helpers.

Right now the Reading test's SetUp sets the stored lesson itself, starts the window and sizes the client area. The fixture has its own Key helper that posts a WM_KEYDOWN with modifiers and dispatches it. The Space test reads rowsPainted a second time after the forward page and expects Shift+Space to go back by that new amount. So it expects 20 + page - back rather than 20. That expectation describes the asymmetry I want gone. Space is now handled on its own in OnKeyDown and passes ReadOn a signed PageAmount(kKeyPageShift, rowsPainted) instead of falling through to VK_PRIOR/VK_NEXT. The test should therefore state the real promise: after Space from row 20, Shift+Space puts topRow back at 20. The End loop over 0, 30, max and max + 3 stays as it is.

Other shell tests will need to open an article at a given size and send keys. So the start-on-article step and Key move into the shared fixture. StartOn takes the article number and the client width and height and paints once. Key gets a default of no modifiers. Reading's SetUp becomes a single ASSERT_NO_FATAL_FAILURE(StartOn(142, 240, 320)), because a failed ASSERT inside a helper only returns from the helper. It still checks maxTopRow is at least 60 and repaints. The second paint is redundant but harmless.

ApplyFontSize, ChooseFont and ResizeForWindow now wrap their change in the KeepPlace header's KeepingPlace. The font-size test should therefore record its starting point the same way the product does, with PlaceOf from that header, not FirstVisibleOffset. Otherwise the test and the code could disagree about what "the place" is when the first visible line starts partway into the text. After each change it still reads FirstVisibleOffset and checks that the recorded text sits on the new first line. The exact meaning of PlaceOf still needs a look in the header before I lean on it for comparisons.